Cached face model sessions are only handed out again when no other caller holds them, so concurrent callers with the same settings each open the model files anew. Sessions should be shared between callers using them at the same time, avoiding redundant reopening and memory.

Today OpenFaceModels keeps the opened BlazeFace and FaceLandmarker sessions for the next call with the same settings and thread count. It reuses them only while both files are unchanged, judged by absolute path, device, inode, size and modification time, and only while no other caller holds them. Under concurrency that last condition forces fresh sessions, and the count of session creations grows with every overlapping caller. Since Detect and Landmarks keep no state between calls, exclusive ownership is probably unnecessary, so I intend to drop the "no other caller" requirement and hand out handles that share the same sessions.

I would rather share the sessions than pool several exclusive sets, because a pool would still duplicate memory. I also want the comment to say plainly that the thread count key means intraOpThreads, else ModelIntraOpThreads. Beyond the comment, the cache probably has to hold shared ownership instead of lending sessions out exclusively, and I still need to check that concurrent Run calls on one session are valid in the runtime. A test should open two handles at once with identical settings and assert the open count rises only once. It should also run both handles concurrently, and confirm that a changed file still causes a reopen.